Converting a parsed document into our JSON value type costs more than it should. Every array and object is built as its own container, and each nested value is built first and then copied or moved into its parent. Object fields also go through a keyed insert-or-replace for every single field. Large or deeply nested payloads therefore pay for many small allocations and lookups. I want this conversion to be cheaper, especially when documents are parsed one after another on the same thread. The resulting values must stay exactly the same, including how duplicate keys resolve and where they appear.

Today `fromSimdjson` walks the simdjson DOM recursively and returns a `json::value` at each level. For an array it reserves a `json::array` to the source size and calls `push_back` on each converted child. For an object it reserves a `json::object` and calls `insert_or_assign` for each field. As a result, every container is a separate allocation, every child value is built and then moved into its parent, and every object field pays for a hash lookup. The `insert_or_assign` is there only to get last-duplicate-wins semantics.

Boost.JSON already has a tool for building values in document order: `json::value_stack`. I push scalars and keys as I meet them. When a container's children are all on the stack, `push_array(n)` or `push_object(n)` builds it in one step at exactly that size. I plan to split the work in two. A `push` function walks the element and feeds the stack. A thin `fromSimdjson` resets a `thread_local` stack, calls `push` on the root, and returns `release()`. With a thread-local stack, the buffer it grows for one document is reused for the next on that thread, and that reuse is much of the saving. The other option the code suggests is to keep the recursive builders and tune the reserves. That still leaves one allocation per container and a lookup per field, so I am not taking it.

Duplicate keys need care. The old code kept the first key's position and replaced its value with the last one. As I understand it, the object that `push_object` builds from the stacked pairs also lets the last duplicate win in the first one's place. That matches the old behaviour, and I will state it in a comment. I still want a test to confirm it rather than rely on my reading. I also count fields as I push them, rather than trusting `source.size()`, so the count passed to `push_object` is exactly what went onto the stack.

Some other points. `push` returns void, so the trailing `return nullptr` after the switch goes away. The switch covers every `element_type` value. If some type were ever left unhandled, nothing would be pushed and `release()` would go wrong, so the switch has to stay exhaustive. Calling `reset()` at the start of every conversion matters: if an allocation throws partway through a document, the next call on that thread starts clean. Recursion depth is the same as before. Strings go onto the stack as `json::string_view`, built from the simdjson view's data and size, so embedded NULs are kept. The `isValidUtf8` and `jsonWriteProblem` edits are reformatting only.

Tests should cover nested arrays and objects, empty arrays and empty objects, and the full int64 and uint64 ranges. They should also cover doubles, strings containing NUL bytes, booleans and null. For duplicate keys, a test should check both the surviving value and the key's position in iteration order. Another should parse several different documents in a row on one thread to show that no state leaks from one call into the next.